Several unit test files define small helpers with very generic names in their file-local scope, such as a handler factory called Make, a sentinel value kUntouched, the duplex rule keys kAvailability and kReason, a string loader Text, and a predicate IsOdd. These names probably clash as soon as more than one of these test sources ends up in the same translation unit, and then the tests no longer build. The test files should coexist regardless of how they are grouped for compilation, while every test keeps checking exactly what it checks today.

The watermark handler tests define a template called Make. For a handler type it returns a Maker, which is a std::function that builds a new handler from a GDMCLibrary pointer. They also define a constant kUntouched with the value 12345. The tests write that value into an attribute first, so they can tell whether an import changed it: an unknown option such as "bold" must leave it at kUntouched. Make is used in the table returned by ValueDetailCases and in the case list of the test that creates missing attributes with their defaults. The rule session, feature tip wrapper and pointer list tests have the same pattern. They use kAvailability, kReason, Text and IsOdd, and the rule session file at least keeps them in an anonymous namespace.

An anonymous namespace only makes names unique per translation unit. If test sources are probably compiled together, for example by combining several into one unit, two files that each define kAvailability as GRuleKeys::kDuplex.availability redefine the same name in the same unnamed namespace. That is a hard error. A template named Make is worse, because other files could reasonably have their own Make, and a second overload or template with the same name could cause ambiguity or quietly resolve to the wrong one. kUntouched and IsOdd are the same kind of general-purpose word that another test could easily use too.

The code suggests a few other fixes. One is to give each file a named namespace in place of the anonymous one. But then the fixtures, the test bodies and any helpers shared through a base class such as RuleSessionTest would need checking to see that lookup still finds them. Another is to exclude these sources from any combined build. That treats the symptom and leaves the names ready to collide again. Prefixing each helper with the name of its own test subject is local and mechanical, and it does not change meaning. So I rename Make to WatermarkHandlersMake and kUntouched to kWatermarkHandlersUntouched. In the other files the keys become kUIRuleAvailability/kUIRuleReason and kFeatureTipWrapperAvailability/kFeatureTipWrapperReason, Text becomes RuleText, and IsOdd becomes PointerSlistIsOdd.

Every use has to follow. In the watermark file that means the four entries in ValueDetailCases and the six entries in the missing-attribute cases for Color, Font, FontEscapement, FirstPageOnly, FontStyle and ShadeLevel. It also means the three places that set or compare the sentinel. The value 12345, the paths, the attribute ids and the option tables stay exactly as they are. In the rule and tip tests the keys are passed by address to RaiseValue, ReadValue, SetInt and the GFeatureTipAccessor constructor. Those are still addresses of file-local constexprs, so renaming them does not change which key each one names. Text wraps LoadUIString, and its callers need a look so that all of them move to RuleText.

I need to make sure no generic name is left behind. A missed use would still compile against an identically named helper from another file, and then a test could pass against the wrong constant. Searching each file for the old spellings after the rename guards against that. Other test files may carry similar generic helpers that are not part of this set, and they are worth a look too.

Test behavior should not change at all. The meaningful check is that every affected test still passes with the same expectations. The unknown-option import still returns 0 and leaves the sentinel in place, and the revalidation test still reads levels 1, 2 and then 0. The other check is that the tests build when their sources are compiled together.